When the chart harness window is closed while one of its text boxes has the focus, the leave-check for that box still runs during teardown. It can apply the entered value and redraw a window that is being destroyed. Closing the window should leave the box quietly, with no check, setter or redraw running afterwards.

Each editable box is wired through CheckOnLeaving with a callback that calls the setter on EnteredText(e) and, if the setter reports a change, calls Redraw. Leaving a box probably runs this callback on focus loss. When TChartHarness is destroyed with the focus still in one of its boxes, the focus moves away while the object is partly torn down. The callback then touches records and controls that may already be gone.

I'll add a destructor that sets a closing_ flag and then clears focus from the current focus widget, but only if the window is its ancestor. Any focus-out handling then happens while the window still exists. The callback checks !closing_ before the setter, so nothing is applied or redrawn. A flag alone would leave the focus-out to fire later in the base destructor. Clearing focus alone would still run the setter. I need QApplication for focusWidget. The callback still returns an empty QString, so no error is reported. A test should focus a box, type a changed value, destroy the harness, and assert that the setter is not called and nothing crashes.